The voice service's traffic and input-failure reports take a detour today. They go through the engine, which re-emits them as engine signals, and only then reach the window. That ties the engine to voice concerns it has no use for, and it means any other front end has to go through the engine to see them. The window should get the send and receive traffic and audio-input failures straight from the voice service. The voice service's log callback should also use the project's common log sink type, so all loggers match.

Right now VoiceService::attach does two jobs. It sets the engine's session as the session source, and it also connects voiceDatagramReceived, speechBlockEncoded and audioInputFailed to lambdas that call the engine's reportVoiceDatagram, reportSpeechBlock and reportAudioInputFailed. Those methods only re-emit signals of the same name on CPocMainThread. CVantrelDlg::connectEngine then listens to the engine's copies of speechBlockEncoded and voiceDatagramReceived. The engine is just a relay here, and the direct connections make the engine emit on whatever thread the voice code happens to be running.

I'm cutting the relay. attach keeps only setSessionSource, and the engine loses the three report methods and the three signals. CVantrelDlg::connectVoice connects the service's own signals instead: speechBlockEncoded to onSpeechBlock, voiceDatagramReceived to onVoiceDatagram, and audioInputFailed to TalkController::onAudioInputFailed. The header comment on attach should say that whoever displays these signals connects them. vantrel-cli probably listened to the engine signals as well, so I still need to check it and move it to the service. While I'm in here I'm replacing VoiceLogFn with LogSink in VoiceService, VoiceWorker, CPlaySound and CRecordSound. CallLog gets LogSink{} in place of CallRecordBook::LogFn{}.

The test builds a real VoiceService with the builtin codec and memory audio devices, sets it as ctx.voice, and emits the service's signals. It should pin these results: speechBlockEncoded(116) makes the traffic line read "SEND:116", and voiceDatagramReceived makes it "RECV:116". After onFloorGranted, audioInputFailed should reset the talker text to "Speaker;".